When an MPEG file is encoded at a variable bit rate but has no info frame at the start, opening it reports a bit rate as if the stream were constant-rate. The figure is really just the first frame's rate, and the length derived from it is only an estimate. Such a stream should be recognised as variable-rate, with no bit rate reported until the file is scanned. After a scan, the frame count and an average bit rate should be correct. Callers rely on a zero bit rate to mean "not known yet", so a wrong non-zero value misleads them.

Today `FillInfo` decides how to report the bit rate from mpg123's frame info alone. If `fi.vbr` is `MPG123_CBR`, it copies `fi.bitrate` straight into the record. If the stream has been scanned and `PlayTime` is positive, it instead computes an average from `layout.data_length` and the play time. The trouble is that mpg123 probably learns about variable rate only from an info frame. Without one, a VBR stream looks like CBR, so the first frame's rate is reported as if it held for the whole file. The test encoder can make exactly this case with LAME in `vbr_mtrh` mode and no VBR tag.

I don't want to force a full mpg123 scan on every `mpeg_SetFileName`, because the scan is meant to be optional and the test shows a `.scn` file can suppress it. A cheaper check is enough. I'll walk frame headers from `layout.first_frame` with `pread` and `mpegmod::ParseFrameHeader`, advancing by each header's `length`. I'll stop after 256 frames, at the end of `data_length`, or on any read or parse failure. If any header's `bit_rate` differs from `layout.first.bit_rate`, the stream is variable. The result lives in a new field on `Decoder`. `FillInfo` then treats the stream as CBR only when mpg123 says so and the walk found no difference. `Clear` has to reset the field, and it is set right after `OpenStream` succeeds, before `FillInfo(d, false)`.

There are limits to accept. A stream that keeps one rate for its first 256 frames and only then varies is still treated as constant. A header that fails to parse, or junk between frames, ends the walk early and counts as constant too, which keeps today's behaviour rather than guessing. For an unscanned variable stream the bit rate should come out as zero; that depends on the remaining branch of `FillInfo`, which I should confirm. I also need to check whether `GetMpegFileInfo`'s decision to scan looks at this state or at the zero bit rate.

The test should encode a short VBR file without an info frame and expect a bit rate of 0 after `SetFileName`. Through `GetMpegFileInfo`, it should check three cases. With no scan, the bit rate is 0. With a scan and no `.scn` file, the bit rate is above 8 and the frame count equals the number of decoded frames. With a `.scn` file present, the bit rate is 0 again. Finally, `ScanFile` should give the decoded frame count and a plausible bit rate.